The document's operation mode is a bare byte with magic numbers scattered about. The undo recorder uses a private constant 3 for "locked" and writes 0 for "none". Modes should be named, checked values shared across the code, so nobody can pass a wrong or mismatched number.

Right now TModelDocument::Mode and SavedMode are std::uint8_t. The document header defines a few kMode constants, but not all of them. In this file TModeLock has its own kLocked = 3 and keeps the old mode in a uint8_t. TUndoRecorder::Step resets the mode by writing a literal 0. Nothing ties these numbers together. A second spot that picks a value for "locked" could easily disagree with this one, and the compiler would not notice.

I am moving Mode and SavedMode to a TOperationMode enumeration that probably lives in a shared header beside the object-kind values. Here, TModeLock takes opLocked and saves a TOperationMode. Step writes opNone. I am not adding another local constant, because the whole point is one source of truth. The kMode constants in the document header go away, and every use changes with them. That includes the StingObject, DeleteSelection and RenumberCommand checks and the tests that compare against opSting and opRenumber and set opEditText. The saved mode has to be put back exactly when the lock is released, and Step must still leave the mode at opNone.